A termination signal that lands just after the program checks for signals, but before it enters a wait, goes unnoticed until some other event wakes that wait. An indefinite wait can then hang. Signals should always end a wait promptly so the program shuts down when asked.

Today every wait, including write_start_packet and main_loop here, calls plain poll(). The handlers from install_signal_handlers only set noted_signal, and they are installed without restart, so a signal during the poll returns EINTR and check_signals runs. A signal that arrives between the last check and the call to poll is only recorded. Nothing wakes the poll then, and with a timeout of -1 it can block forever.

The textbook fix is ppoll with the noted signals blocked. I block them first, re-check noted_signal, and then let ppoll restore the old mask atomically while it waits. That closes the window, so I do it once in a shared wait_poll helper beside check_signals. The helper also has to convert the millisecond timeout to a timespec, with -1 meaning a null pointer. It has to put errno back after restoring the mask, because the callers test errno for EINTR.

Every poll in the sender, the filter and device loops, the read and send helpers, and the hang-up checks switches to the helper. The header has to include poll.h for the signature.

A test should pin down two things. First, a signal raised just before an indefinite wait ends the program instead of hanging. Second, zero and finite timeouts still behave as they did with poll.